For odd frame widths, the size reserved for the chroma part of the plane block can come out smaller than what the YV12/NV12/NV11 splits actually write. The splits step chroma rows by the full frame width. The block size should cover those writes so odd-width movies don't overrun the buffer.

UVBlockBytes currently takes the larger of the table size (UVPitch times UVHeight) and a "split" size. It gets the split size as GetVideoFrameSize for the layout minus the luma plane, Width times Height. That difference is the packed chroma size as the frame-size helper computes it, probably with halved or rounded-down widths. The splits, however, step each chroma row by the full frame width. For odd widths that stride is wider than the table pitch, so the last rows can write past what the helper-based figure allows. I compute the split footprint directly from the row step the splits use. For YV12 and NV12 that is w times (h/2). For NV11 it is (w/2) times h. Any other format falls back to w times h.

Keeping std::max with the table size means even widths still get at least the table size. Odd heights use integer halving here, and whether that matches the split's row count still needs a look. I should also check that NV11's w/2 really is the row step its split uses. Tests should cover odd widths such as 1 and 3 for each of the three chroma formats, confirming the block size is at least the last byte the split writes. They should also confirm that even widths keep giving the table size.